Every end-to-end test that runs Corvana against the local emulator repeats the same setup. Each one starts the emulator process, points the graph and REST endpoints and the CA certificates at it, and keeps its own temporary directory. Each then builds a cache configuration by hand for every cache file, creates a Corvana with the emulator token, calls init and waits for initialized. Each must also remember to reset the endpoints when it finishes. The copies are already drifting apart, for example in which wait helper is used. The emulator tests should share one setup so that each test states only what it is checking.

Right now this test class owns an EmulatorProcess and a QTemporaryDir. In initTestCase it starts the emulator with seed 3, sets the graph and REST base URLs through CvEndpoints, loads the emulator CA from CV_EMULATOR_CA, and checks that the directory is valid. cleanupTestCase calls CvEndpoints::reset. Each test slot then builds its own CvCacheConfiguration from a database name and a file path inside the temporary directory, constructs a CvCache, and wraps it in a CorvanaConfiguration with m_emulator.token, except invalidTokenIsReported, which uses "not-a-token". In feedsPostsAndComments and messageThreads it also calls init and waits for initialized with a 20000 ms timeout. The social and media emulator tests do the same thing with seed 5, and the media test waits through its own arrived() helper.

The real issue is that the process, endpoint and cache wiring is global state copied across several files. If the endpoint setup changes, or someone forgets reset, all the copies have to be fixed together. I want a single owner for it. That is a FacadeEmulator member that starts the emulator with the given arguments and wires up the endpoints. It should also hand out caches by name as unique_ptrs, give the database path for a name, give plain paths in its directory, sign in a Corvana on a given cache, and expose the underlying emulator for the token and for raw send calls. Endpoint reset should move into its teardown, which is why the cleanupTestCase here can go away. That teardown still needs a look when I write it. The media test keeps its own cleanupTestCase, since it frees its cache and client, but it no longer calls CvEndpoints::reset.

I could have kept a helper function per file, or a base test class. A member object fits better. QTest slots dislike inheritance tricks, and a member's destructor gives a natural place for cleanup. signIn returns a pointer that is null on failure, so callers check it with QVERIFY. That matters because a QVERIFY inside a helper that isn't a slot would not abort the test.

There are some edge cases. signInFriendsAndBirthdays and invalidTokenIsReported still construct Corvana by hand. The first needs to watch the sign-in itself and the second deliberately uses "not-a-token". So they only take the cache from the facade, using cache.get() and emulator().token. signInFriendsAndBirthdays reopens the database afterwards, so databasePath("cache") must give the same file the cache was built on. Names have to map to distinct files, or "cache", "feeds", "threads" and "other" would collide. The social test takes names from currentTestFunction, and the media test puts "holiday picture.png" through path(), so a space in the name has to work. Where the old code bound a local CvCache and a Corvana, I dereference the unique_ptrs into references so the test bodies stay unchanged. The cache must outlive the Corvana, and here that holds because of declaration order.

Other files need changes too. The social and media emulator tests switch to the same member. The media test uses m_service.emulator().send for served photos and m_service.path for the upload file. The facade header and source have to be added to the test build, together with the CA define it now consumes.

For testing, the existing slots are the check. The seeded data must still line up, the cache files must still be readable with QSqlDatabase afterwards, the invalid token must still produce an error, and sign-in through the facade must reach initialized. If it waits on the same signal with a comparable timeout, any regression in endpoint setup shows up as a null sign-in instead of a hang.